When the AVI analysis sees a video stream, the video parser reads every frame on its own through a stdio view of the file that the walker keeps open. That costs an extra seek and read on a second path for each chunk, and it ties the lifetime of the stream objects to that shared view. The AVI walker already reads the file through its own buffered reader. It should be able to hand each video chunk to the parser in memory. The parser should count and analyse the chunk exactly as it does now, and no per-file stdio view should be kept.

Today a Vid is bound to a std::FILE*. feed() goes through read_frame(), which checks the bytes left in the input and reads either n bytes or a single byte for Microsoft MPEG-4 into buffer_. It stores the length in chunk_length_, and chunk() hands the codec parsers a span over buffer_. The AVI walker builds each Vid from info_.stream->get(). It positions that stream with feed_position() before every feed. FileinfoAvi owns the ReaderStream and needs a hand-written destructor so the streams go before the view they read through. So two readers walk the same file.

The cleaner model is for the walker to read the chunk once, into a payload buffer it reuses, and give the bytes to the Vid. The Vid then needs a mode without an input at all, and a way to accept a counted frame already in memory. Instead of copying the caller's bytes into buffer_, I turn the chunk into a span. During a feed it points either into buffer_ or straight at the caller's bytes, so a complete analysis copies no frame. The catch is lifetime. The span is valid only while the feed runs, and the header comment on chunk() has to say so. The in-memory feed also clears chunk_ once parsing returns. The parsing half of read_frame moves into a shared parse_chunk(n, counted), so both entry points set read_position and chunk_total_ the same way. For Microsoft MPEG-4 the in-memory path still exposes only the first byte. It passes the full frame size as the total, matching what feed() does after reading one byte.

Because an unbound Vid has a null input_, is_open() can no longer just test input_. I add an unbound_ flag and clear it in close(). read_frame() must not touch a null input. If feed() or feed_uncounted() is called on an unbound Vid, it sets a read error and fails. It must not crash. The in-memory feed keeps the usual guards: it refuses when closed or when the codec is unknown, and it counts the feed. An empty frame, or one byte 0x7F, is recorded as an empty frame, as the file path does.

On the walker side, parse_strf creates the Vid unbound. The Aud objects get a null input since they are also fed in memory. read_payload() reads a chunk into a grow-only vector. The ReaderStream member, its include and the custom move and destructor boilerplate in FileinfoAvi can go. parse_avi_movi still needs checking so that every video feed goes through the new path and nothing still relies on a seekable stream. Any other caller of Vid::open with an input should be unaffected.

Tests should feed the same AVI through the old file path and the in-memory path and compare frame counts, picture sizes and codec recognition. That includes MPEG-4 with an uncounted VOL, H.264, and Microsoft MPEG-4, where only one byte is parsed but the full size is attributed. The tests should also check empty and 0x7F frames, and that feed() on an unbound Vid fails with an error rather than reading. A test should confirm that close() leaves is_open() false for an unbound Vid.